When the crash-injection shim kills the process during a rename or link, the report line names only the destination path. A line like "after N stepK rename /dir/new" does not tell you which file was being moved. That makes it hard to see what state the test caught on disk. For two-path calls (rename, renameat, renameat2, link, linkat), the report should name both the source and the destination. Single-path calls should report exactly as they do now. The eleven wrappers also repeat the same count-call-kill-return sequence, and a slip in one of them goes unnoticed.

Each intercepted libc function currently does the same four things by hand. It asks `counted` for a due number, passing the directory descriptors and both paths. It calls the real function through `NEXT`. It hands the due number, the call name and one path to `killIfDue`, and it returns the result. `killIfDue` writes "after %ld step%d %s %s" to `g_Report` and sends itself SIGKILL. For the rename and link family, the path passed along is `to`, so the report loses `from` even though `counted` already receives it.

The missing source path is a flaw in what `killIfDue` accepts, so I add a second path parameter to it. When that parameter is non-null it is printed after a space. When it is null, the extra space is left out and nothing else is added. That keeps single-path reports exactly as they are today. The output for two-path calls becomes "from to", with the destination last as before, so a reader who looks for the destination at the end of the line still finds it there.

The buffer grows with the change. One PATH_MAX plus 128 bytes is no longer enough once two paths can appear, so I size it at twice PATH_MAX plus 128. `snprintf` already truncates safely, but without the larger buffer the tail of the line, the destination path, could be cut off.

Once every wrapper has to pass a second path, editing all eleven by hand invites mistakes. The code already shows one: `link` reuses the `RenameFn` type, which is fine, but a mistyped call name string would go unseen. I fold the pattern into a macro, `COUNTED_CALL`. It takes the libc name as a token and stringizes it, so the name given to `counted`, the name given to `killIfDue` and the symbol looked up through `NEXT` cannot drift apart. It also takes the function-pointer type, the dir/path/dir2/path2 used for counting and reporting, and then the real call's arguments as variadic parameters. The counting arguments and the call arguments stay separate because they differ. `unlink` counts with AT_FDCWD but calls with only `path`, and `renameat2` and `linkat` carry flags that `counted` does not take. The body is wrapped in do/while(0) and ends in `return result`, so each wrapper becomes a single statement. A static inline helper would not work here, because each wrapper calls a different signature through `NEXT`.

The ordering stays the same. `counted` runs before the real call and `killIfDue` runs after it. So whether the kill lands before or after the operation is still decided by whatever `counted` returns, and the macro's comment says as much. Single-path wrappers pass NULL as path2 to `killIfDue`, just as they already pass it to `counted`. Some other callers of `killIfDue` may exist elsewhere in the file, for example around open or fsync wrappers. They need a look, because each one now needs the extra NULL argument to compile.

A test should trigger a kill during a rename and check that the report line contains both the source and the destination, in that order. It should also kill during an unlink or mkdir and check that the line ends right after the single path, with no trailing space. With long paths near PATH_MAX, the line should still come out whole.